The document window cannot export a run to AIA, and nothing can be printed. The gate dialog offers "Export AIA..." but it leads nowhere. The File menu's Print, Print Preview and Print Setup entries are greyed out, and the panes' Print buttons do nothing. Users need both features. Exporting should open on the gate the operator has selected, never on a guessed one, and it should remember what was typed into it. Printing should produce the configuration report, optionally followed by pictures of the chromatogram and the pulse as the panes show them.

Today the frame owns the document, the two views and the gate, board and event dialogs, and it routes copy, restore, grid and snap commands. The gate dialog has no route to an export dialog. The Print actions on each pane's toolbar are never connected. The main window creates its print commands already disabled. I want the frame to own the export dialog and to build the report, because only the frame knows the document, the gate dialog's selected row and how the panes currently look.

For export, I read the gate dialog's texts: gate, mode, the A and B spans, the operator, alpha and square root. If no row is selected, the frame shows a warning and returns null rather than picking a trace. The dialog is application-modal and deletes itself on close. I hold it in a QPointer so that a dialog which has already been destroyed reads back as null, and I reject it if the window closes. The profile that remembers the user's entries is created lazily. It is backed by the Analyzer's profile file when a path is set, and kept in memory otherwise. Setting a new path drops the current profile so the next request rebuilds it.

For printing, the pane buttons should emit a single printRequested signal, and the main window decides how to print, preview or export to PDF. The frame only supplies Report(bWithPictures). Tests should check that a missing selection gives null, that the selected gate and its texts reach the dialog, and that the profile follows whichever path was set last.